The code that finds a stream's file size and rejects files that are too large is written twice. One copy sits in the read path and a near-identical copy sits in the append branch of the write path. Nothing changes for users. The aim is one shared size check, so that reading and appending always apply the same limit and report the same errors, and a later change to the rule cannot reach only one path.

Today `OpenForReading` seeks to the end of the file and reads `Tell()`. It fails through `RecordFileError` if the seek fails or the size is negative. If the size is above `kMaxFileSize`, it sets `platform::kErrorFileTooLarge` before recording the error. Then it stores the size in `fileSize` and seeks back to the beginning to sniff up to `kDetectionBytes` for a byte order mark. `OpenForWriting` repeats that whole seek/tell/limit sequence when `XDF_APPEND_FILE` is set. The only difference is that it never seeks back, because appending wants the file positioned at the end. I plan to move the shared part into one private helper that measures, stores `fileSize`, and leaves the position at the end. The reader then seeks to the beginning itself, and the append path uses it directly. The helper should not rewind, or the append path would lose its end position. I will note that behaviour in a comment.

The header needs the new private declaration next to the other `Open*` helpers. Behaviour should stay exactly the same. Tests should check that an oversized file is refused with the too-large error on both read and append. They should also check that appended output really lands after the existing content, and that a non-append write never measures the file.